The test that checks every background worker is asked to stop before the first wait times its fake check's patience from the general fault bound. That bound is the wrong reference: what matters is the stop's own wait for the thread. The check should give up after half of that wait, and its comment should say so. The test should also confirm the download has not already been asked to stop before the stop begins, so it cannot pass vacuously.

Right now the fake check thread in EveryWorkerIsAskedToStopBeforeTheFirstWait loops until it is asked to stop and the download has been asked too, or until half of launcher::test::FAULT_BOUND has elapsed. The point of that patience is that the check must end by itself well before stopBackgroundThreads stops waiting on it, so that a stop that asks too late or never still reaches the assertions and does not end the process. So the value that actually governs this is the stop's wait for the thread, threadStopWaitMs in shortTimings(), not the fault bound. The comment says that wait is a minute, the same as the fault bound, which is probably why the two were treated as the same. But tying the patience to FAULT_BOUND could quietly break the margin if the timings change. I'll compute patience as shortTimings().threadStopWaitMs / 2, typed as int, and reword the comment around the stop's wait.

I'm also tightening the precondition. After starting the check, the test asserts that both threads are running, but it never asserts that the download is not yet asked to stop. If something earlier had already requested interruption, checkSawDownloadAsked would read 1 without the stop having done anything. So I'll assert ASSERT_FALSE(download->isInterruptionRequested()) just before core.stopBackgroundThreads(). That way the later expectations only credit the stop itself.